The account administration screen looks complete but is mostly inert. The "Check Mail ON/OFF" switch cannot be applied, the address list cannot be paged with "<Back" and "Next>", refreshed, or have entries deleted, and the mail-server details cannot be edited, applied or cleared. The real-time and stored log frames cannot be cleared, refreshed or deleted either. On very large accounts the page count can also go wrong. Administrators need every control on this screen to work, including for account names with quotes, blanks and non-ASCII letters, and for accounts holding many thousands of bounced addresses.

Right now the screen builds its left "Admin" frame and the four right-hand frames, and it exposes the fill routines that the tree navigation calls on each node click. Almost every widget is created as a local, and apart from the frame stack and the four frames the only one kept is the account box, held privately as `m_txtAccount`. Nothing is connected: the option buttons, the paging buttons, Refresh, Delete, the mail-server Apply and Clear, and the log buttons have no handlers. The list state holds `CurrentPage`, a 16-bit `PageCount`, `DisplayedAccount` and `DisplayRecordsetOpen`, but there is no recordset behind it to page through.

I will keep every widget the handlers need as a member, named exactly as its object name. That covers the account and mail-server boxes, `optON`/`optOFF` with `cmdCheckApply`, the list, its label and its buttons, the real-time and log lists, and the mail-server fields with `chkSecure`, `opAPOP`, `cmdClear` and `cmdApply`. The build functions already tag widgets through the `named` helper, so I could look them up with `findChild` instead. Plain members are type-checked and let the handlers and the tests reach them directly, so I will drop `m_txtAccount` and use `txtAccount`. One private `connectHandlers`, called at the end of the constructor, wires each button to a public `..._Click` member. Keeping the handlers public lets tests drive them without simulating mouse clicks.

For the list, the page state becomes an `AddressPages` from the bounced-address store, stored as `DisplayRecordset`. `FillNextOrPreviousPage` moves through it. `showAddresses` fills a page and colours recurring addresses red, using a bounce-count threshold kept in the source file. `enablePageButtons` enables "<Back" and "Next>" only when there is a page to move to. `PageCount` has to widen to 32 bits. With a small page size, a list of more than 32767 addresses yields more pages than a signed 16-bit count can hold, and the label and the Next button would then go wrong. `CurrentPage` is already 32-bit.

Some actions collide with a running check. Refresh, delete, applying the switch and changing server details should first ask whether to stop the check. On Yes the check is asked to cancel. On No the user is told the action was not done, and the state is left as it was. The real-time display also has to stay bounded while a check writes a line per message, so once it passes its line limit the oldest lines go in one block. Stored log lines carry a colour word. Unknown words must keep the list's own colour rather than turn black, and words match exactly. `UpadateDatabase` writes the server fields back for the account. `ChangeONOFFColour` reflects the switch in the option text colour, and `StoreMailCheckPositon` persists it. The source file will need the account, connection, log and message headers.

The tests should use an account name with quotes, an apostrophe, blanks and accented letters, so that every stored-field lookup and every list fill is exercised with it. They need to pin down the paging: with a page size of 10 and 25 addresses, the label reads "Page 1 of 3" and so on, Back and Next are enabled exactly at the right pages, each page holds the right slice of addresses, and the total box shows 25. They should also check that recurring addresses appear in red, that the option colours follow the switch, and that Apply really changes the stored account fields.

For scale, an offscreen benchmark that fills 100000 addresses and times opening the list, paging to the end and Refresh is worth adding. It should run both alone and while another process writes addresses into the same database. It should also push 10000 lines through the real-time display.